Enabling the post-commit hook adds the bits of 0755 to the hook file and only counts it as executable when all of them are set. A private 0600 hook therefore ends up readable by everyone. It also writes wherever core.hooksPath points, even when the file that sets it can be changed by other users who could not write there themselves. Enabling should keep a hook's read and write reach unchanged. It should refuse in both of these cases with a clear reason.

Today HookSite carries `executable`, and look_at sets it only when `(st_mode & 0755) == 0755`. The old add_mode then ORs the missing bits into the file's mode. A hook at 0600 or 0700 is judged not executable and is rewritten toward 0755, which hands read to group and others. Comparing with a wider or narrower fixed mask would still be wrong for some modes. Instead I give each class an execute bit wherever it already has read: `with_exec` maps 0600 to 0700 and 0644 to 0755. `executable` then means the mode is already a fixed point of that mapping, and add_exec chmods to it. This leaves one edge: a hook its owner cannot read gets no owner execute bit and would never run. So HookSite records `unreadable_to_owner`, and plan_enable refuses it rather than succeeding silently.

The second gap is core.hooksPath coming from a file someone else may edit. I ask git for `--show-origin -z`. An unset value or a command-line origin is the user's own. A relative origin is joined to the top level, fetched if `root` is empty. judge_config_writer compares who may change the file with who could write at the target directory, counting the sticky bit, a root-owned file and the group. The result goes into `foreign_config`, which plan_enable checks right after `foreign_link`. Tests should pin down with_exec on 0600, 0644 and a mode with no owner read. They should also cover judge_config_writer for an everyone-writable file, a group match, a sticky directory with an existing entry, and a root-only file.